The music-note particles (♩ ♪ ♫ ♬) that float over the pet always come out black. On a dark desktop, or when the interface is set to dark, they nearly vanish. The notes should follow the appearance's text colour: black in light mode and white in dark mode. Each should be outlined in the opposite colour so it stands out against any wallpaper. Colour emoji particles should look exactly as they do now. When the appearance switches between light and dark, the notes already on screen should pick up the new colours.

Right now the overlay rasterises each glyph once per pixel ratio into a cached image, using drawStaticText with the particle font. A colour emoji brings its own colours. The musical note characters U+2669 to U+266C have none, so they are painted in the painter's default pen, which is black. The view knows nothing about light or dark, so it cannot do better.

The view needs an optional Appearance to read isDark. It will be passed as a new trailing constructor argument with a null default, so existing callers still build and get the light look. The comment in the header will say it must outlive the view. The caller that creates the overlay probably needs updating to pass the real appearance, and I still need to check that. For the notes I will turn the text into a QPainterPath with addText. I will centre the path in the glyph's point rect by its bounding box. Then I stroke it with a 2.4-wide round pen in the opposite colour and fill it in the text colour, with antialiasing on. A pen colour plus drawStaticText would also change the colour, but it cannot draw the ring, and the ring is what keeps a note readable on mixed wallpapers. If the path comes out empty I fall back to drawStaticText. That covers a font that has no outline for the note. Because the images are cached, I will clear m_glyphs and call update when isDarkChanged fires. Otherwise the old colours would stay on screen.

The test should use a fake appearance and emit "♪" once in light mode and once in dark. In each run I count the opaque pixels that are near-black and the ones that are near-white, and both counts should be well above zero. The light run's counts should then equal the dark run's counts swapped, give or take one. That shows the same shape is drawn with its two colours exchanged.